Saving a CSV goes wrong when the "my document" folder under the drive root does not exist yet. The save dialog is pointed at that missing folder and offers the folder's own name as the file name. If the user accepts it, the data lands in a file called "my document" with no extension. Names typed without an extension are also written exactly as typed.

The save dialog should always open inside "my document", creating that folder owner-only if it is missing. It should propose a sensible file name ending in ".csv" that each caller supplies. Any name chosen without an extension should get ".csv" added. This matters because users need to find and open their exported files as CSV.

Right now WriteCsvFileInPieces hands paths.MyDocumentPath() straight to prompts.saveFileName as the starting point. When that folder is missing, the dialog takes the last path component as the proposed file name. Whatever path comes back is used as-is, and the existing test even says so with "used as typed, no extension added". The overwrite check also runs on that raw path.

I'll make sure the folder exists before asking. If it is not a directory, I create it with MakeOwnerOnlyFolder, and if that fails I fall back to paths.DriveRoot(). Then I pass the folder joined with a caller-supplied file name as the starting point, so the dialog never has to guess a name. That means WriteCsvFile and WriteCsvFileInPieces both take a fileName parameter, and every caller has to pass a sensible ".csv" name. I still need to go through the callers. The header comment should describe the new behaviour.

After the dialog returns, I add ".csv" only when QFileInfo's suffix is empty. There are two edge cases. A name ending in a bare dot, like "一覧.", should become "一覧.csv", not "一覧..csv". An explicit other extension such as ".txt" is left alone. The extension has to be added before the QFileInfo::exists check, so the overwrite question is asked about the file that would really be written.

The tests should cover four things. The start path is "my document/<name>". The folder gets created with owner-only permissions. Names without an extension, with a trailing dot, and with ".txt" are each written to the expected file. Choosing the bare folder path now writes "my document.csv". I also want a test that the overwrite question fires for the extended name.